The instance handover sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run too long, some wrap too early, and trailing comments are aligned unevenly. I want them brought into line so formatting checks stay quiet and later diffs show only real changes.

In this header, the comment on `noticeAfterMs` in `Wait` is padded with several spaces instead of the single space the formatter uses. The longer `handOver` declaration also breaks after `replies,`, even though `QString& error,` fits on that first line. Elsewhere in the handover code and tests, some statements run past the formatter's line limit, and some trailing comments in the `Connection` struct and beside `context_` are out of alignment. This is all whitespace. Nothing about behaviour or the interface changes: the `Wait` defaults stay the same and the convenience `handOver` overload stays the same.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift again and fight the tool. Since only layout moves, no new test is needed. The existing handover, message and runtime folder tests should still build and pass unchanged, and a second run of the formatter should change nothing.